Calls like `make_file_private(dir, name, true)` and `make_file_private(dir, name, false)` do not say at the call site whether a missing file will be created or left alone. Readers have to jump to the declaration to tell them apart, and a swapped argument would go unnoticed. Callers should state the intent by name when they choose what happens to a missing file.

Today `make_file_private` takes `bool create`. With it set, a missing file is made empty with mode 0600. Without it, a missing file is fine. The callers read as bare literals: the database opener passes `true` for the main file and `false` for the companions after WAL is on, and `restrict_file_to_owner` passes `false`. I will replace the flag with a small scoped enum with two values, `Leave` and `Create`, backed by `std::uint8_t`. That needs `<cstdint>` in the header. A named second overload or a separate create function was also possible, but it would duplicate the fstatat/openat body, which differs only at the single early return. The url code is moving its `is_opaque` flag to a `HostForm` enum in the same way, and the connection setup is trading its bool for `JournalMode`, so an enum keeps the style consistent. I will fold the mode-0600 wording into the enum's comments and shorten the function comment.

Every caller has to change. That includes `make_database_files_private`, which now passes `if_missing` straight through and uses `Leave` for the companions, plus `restrict_file_to_owner`. The behaviour itself does not change. Links and non-regular files are still refused whichever mode is asked for, and an existing 0600 file is still not opened. The tests only need their literals swapped. They should keep checking that `Create` makes a 0600 file even under umask 0277, that `Leave` leaves a missing companion absent, and that links are refused for both values.